The DLL report tests build their test objects by hand in C++: a pair of helpers for arguments and prototypes, then long struct and initializer-list setups with numeric function indexes, where-used numbers and 255 for variable argument lists. The comment above the library object describes it in words, but the code is hard to check against that comment, and each new case means more boilerplate. I want these objects written as short, line-based text that reads like the comment, with the report expectations left exactly as they are, so the tests are easier to review and extend.

Today the test file has two small factories, `arg` and `proto`, that fill `objw::ProtoArg` and `objw::Prototype` and patch `whereused`, `required` and `argcount` after construction. `library(relno, revision)` then assembles an `objw::ObjSpec` field by field: kind, relno, revision, `used_dlls`, seven prototypes, nine function entries and four function descriptions keyed by index. `DuplicatePrototypeIsDropped` repeats the pattern inline and rebuilds `desc.prototypes` inside its release loop. The key problem is that the links between parts are positional. `proto("sum", 1, ...)` only means "sum" because entry 1 of `functions` happens to be `{"sum"}`, and `{2, "Logs a line."}` only belongs to logv by the same coincidence. Reordering the function table would break the meaning without any error.

I'm moving these objects to the text description format that `objw::parse_description` reads. Each line is one item: `kind`, `uses`, `proto` with `fun=`, `ret=`, `flags=`, `required=` and `args=`, then `arg` lines with `domain=`, `dims=` and `where=`, then `function`, `usage` and `describe`. Function references can be by name, so `fun=sum` and `describe logv` say what they mean. `args=var` replaces the bare 255. `function basefn dll=oxxbase` replaces the `FUNCTION | EXTERN, 1` triple. I could keep the C++ builders and just add named constants, but that leaves the index coupling in place, and text lets the library object follow its prose comment almost line for line.

Release number and revision vary per test iteration, so the library text is a constant without them. In the loop I put `relno` and `revision` lines in front of it. The duplicate test needs its first prototype's flags to depend on the release, with `LONG|0x10000` for 61, so its text is built by concatenation. That means the flag parser has to accept a hex literal mixed with names, and `flags=0` for the function without a result type. I loop over the release numbers as strings so they drop straight into the text.

Some edge cases need care. In the duplicate test both prototypes are named "dup", so a name lookup would be ambiguous. There I keep numeric `fun=0`, `fun=1`, `fun=2` and numeric `describe` lines. In the library, `describe 99 Outside the table.` must stay numeric so that the skipped out-of-range description is still exercised. The usage text holds an escaped `\n` inside a raw string, so the parser has to turn it into a real newline, or the `USAGE` expectation will not match. `ret=xxname` has to land in the prototype's `domain`, replacing the old `fmt.domain` assignment. The unknown domain `xxnope` has to pass through untouched.

With `objw::parse_description` in use, the `objdesc.h` include is needed. The three separate status, output and error checks after `run_object` collapse into `EXPECT_RUN`. I still need to confirm that `EXPECT_RUN` reports the iteration clearly enough now that the `<< relno` note is gone. The `write` helper stays as it is and takes the parsed spec.

The test expectations themselves (the `protos`, `plain`, `USAGE` and `want` texts and the warning for release 61) stay unchanged. Passing against them is the real check that each description produces the same report as the old hand-built spec. If a field were mis-parsed, say a where-used number, dims order or the optional flag, the report output would differ and the test would fail. That is the property I want pinned down.